Today the web view can take no drops at all. The window is the only drop target and accepts nothing but file lists, so drag and drop inside the page does nothing: moving an element within the page, or dropping text dragged from another application. Pages that rely on HTML drag and drop are broken on GTK. The page's own drags and text drags should reach the page as they would in a browser. Files dragged in from outside should still become the shell's drag-enter, drag-over, drag-drop and drag-leave window events, with their paths and positions, in the usual order.

At present `install_drop_handler` takes the window. It calls `gtk_drag_dest_set` with a single text/uri-list target and no default behaviour. The header requires the web view inside to take no drops itself, so every drag falls through to the window. A single `DropState` tracks the drag by its context. It asks for the data at the first motion or drop, sends enter once the paths arrive and over after that, and defers leave to an idle callback because GTK raises drag-leave before drag-drop. Anything without a uri-list target gets a zero action, so it is refused. The page's drag and drop can never work, because WebKit is not a drop target.

I mean to make the web view a drop target again and hook its drag signals directly. My handlers are connected with `g_signal_connect`, so they run before WebKit's class handlers. Each drag can then go one of two ways. It can be left to WebKit, by returning FALSE from a boolean signal or simply returning from a void one. Or it can be kept from WebKit, by returning TRUE or calling `g_signal_stop_emission_by_name` on drag-leave and drag-data-received. I considered keeping the window as the target and forwarding to the page, but GTK delivers to the innermost destination and there is no sensible way to hand a drag back to WebKit. I also reject calling `gtk_drag_dest_set` on the view, since that would overwrite the destination WebKit set up for itself.

The decisions move into a `DragRouter` shared with other platforms. This file only translates GTK into router calls and router answers into GTK calls. `source_of` classifies each drag:
- a source widget exists only for drags that started in this process, meaning in the page, so those go to the page, even when they carry a uri-list;
- otherwise, a uri-list target marks a file drag from outside;
- everything else is plain outside content such as text.

The router answers with a route. Page means let WebKit handle it. ReadFiles means call `gtk_drag_get_data` for the uri-list. Hold and Take mean keep the drag, and Take also finishes a drop as a copy.

The edge cases mostly come from timing. A drop can arrive before the file list has been read. So motion accepts with copy while reading, I store `drop_time` before acting, and the data handler finishes the drop with success or failure according to the router's `files_read` answer. `reading_files` makes sure I only stop drag-data-received for data I asked for; WebKit's own requests must pass through untouched. Leave still goes through the idle callback. Every motion or drop cancels it, so a leave that a drop follows at once is not real. It calls `leave_settled`. A leave the router says belongs to the page returns without stopping emission.

Positions change meaning slightly. They used to be the window's widget coordinates. Now they come from the view, so I translate them to the toplevel before scaling, which keeps them in physical pixels of the client area even when the view does not sit at the origin. The header comment has to describe the new contract. Whoever calls `install_drop_handler` must pass the web view instead of the window and stop turning off the view's drop target. That caller still needs a look.

A test of the router should pin down these behaviours:
- drags from the page and drags without a file list are routed to the page;
- files from outside yield enter, over and drop with their paths;
- a leave right before a drop emits no leave;
- a drop made before the list is read still ends in a drop, then a finish;
- a leave with no drop after it emits leave.

The GTK glue is thin enough to check by hand: drag an element within a page, drag text in from another application, and drop files.